When a Listener or Source port is opened with probing (identity requests, the radio's mode), the probe's replies and the time it takes fall inside the test. Statistics are not reset at the moment a connection's frames really begin to count. The command-line front end gets no word of when a probe starts or how long it took, so its recording and events file begin too early. Ctrl+C cannot cut a probe's waits short. Each connection's test should begin after its probe, or before the port opens when there is no probe, and the front end should be told.

Today ConnectListener retakes the program epoch and then opens the listener with the dialog's port request, and any probe runs as part of that open. The statistics, their views and the position window are reset elsewhere, not at the point where a connection's own frames start. So the identity replies and the radio-mode exchange can show up as frames of the test. The command-line run has no hook telling it when the counting begins, and no way to stop a probe that is waiting on a silent port when the user presses Ctrl+C.

I want one place that starts a connection's counting: a private BeginCounting(source, probeSeconds). It retakes ProgramEpoch, resets the statistics views, raises the log sink level, resets both stats collections and the position view, and then tells the front end. Timing is the key rule. An unprobed port (an NTRIP caster, a replayed file, a port the user chose not to probe, an NMEA receiver) resets before it opens, so its first byte counts. A probed port resets only after its probe ends, and I pass how long the probe took, with a negative value meaning it was not probed. I record listenerProbed from the dialog, and MakePortSettings gains an offerProbe argument so a caller can withhold the choice. The fake generators must start after the Source's reset, because a frame counted and then reset at the Source but received after the reset would look unmatched at the Listener. The generator start is therefore renamed StartGenerators and covers fake CMR as well as ATS. Restarting the summary timer gets its own helper so every connect path does it the same way.

The front end needs to know two things, so I add a small sConnectionHooks struct with std::function members: probing (side and port, when the probe begins) and counting (side and probe seconds, right after the reset). It is held by value and set through SetConnectionHooks. I prefer this to having the command-line code reset things itself after connecting. The document is what knows when a probe ends, and the recording and events file have to restart on the same clock the statistics now use.

Cancellation is where threads matter. CancelProbes has to be callable from the interrupt path, not only the user-interface thread. It takes probeLock, sets probesCancelled, and cancels waits on both ports and on every watched CDC77Handler. The radio handler comes and goes, so WatchRadioHandler registers and unregisters it under the same lock. The destructor must unwatch before radioHandler.reset(), so a late cancel never reaches a freed handler. A Ctrl+C that lands before the handler exists must still count: when a handler is registered after cancellation, its waits are cancelled at once. Cancelling only ends the waits. The ports stay open and keep counting, so the end of the run still gathers figures.

I update the thread-rules comment to name CancelProbes as callable from any thread. It should also describe when each connection resets. The listener's open path changes along with this, and the Source and radio paths need the same treatment. How the argument to MakePortRequest relates to probing still needs a look.

Tests should use a simulated receiver on a pty that answers identity requests and counts radio commands. The identity replies must not appear in the statistics, and the counting hook must fire once per side with a non-negative duration for a probed port and a negative one otherwise. An unprobed port's first byte must be counted. A CancelProbes during a probe against a silent port must return promptly while the port stays open, and a cancel issued before the radio handler exists must still take effect.